Running a calculation always goes through the section-count gate first: if there are more than MaxCalculatedSections sections, the run stops with TooManySections. A caller that wants only the input check and the calculation cannot get them on their own. That part should be usable without the gate, behaving exactly as it does today.

Today runCalculationSteps counts the stored sections and returns TooManySections when the count exceeds MaxCalculatedSections. It then goes on in the same body: it marks the stored results as no longer belonging to the sections, runs checkProject with the blank last section cut, and reassigns count from checked.sections.count(). I want the part after the gate to be a function of its own, taking the same inputs, defaultValve and hooks. runCalculationSteps then just moves its inputs into it. I could add a flag to runCalculationSteps that skips the limit, but a separate entry point keeps the gate's meaning plain and leaves existing callers untouched. It also needs a declaration in the header.

The split function builds its own ProjectFiles from inputs.projectPath, because the caller's files object stays in the caller. The count it reports now comes only from the checked sections, so it can be const and no longer reuses the gate's variable. The gate's count is taken before the cut and check, so the two numbers may differ. A test should check that a project under the limit gives the same outcome, count and files through either path, and that a project over the limit is checked and calculated through the new entry point.